When a deleted file's contents are checked to decide whether the recovered bytes are whole, the check has no time limit of its own. A file whose recorded size is hostile or just huge can keep the content check reading for a very long time, and stall the whole scan. The per-file and overall time budget the scan already carries should also bound how long each content check may take. A check that runs out of time should count as giving no answer about the file, never as proof that it is whole or broken.

Right now judge_deleted_file builds a pieces_source_c over the volume and hands it straight to check_content, up to three times: once for the recorded run, once for the other free run when it differs and matches the size, and once for the two-piece JPEG layout that find_jpeg_two_pieces proposes. Only find_jpeg_two_pieces is given seconds_per_file and the shared seconds_left. check_content itself reads as long as it likes through read_at, so a hostile size can keep it busy with no limit.

I don't want to thread a budget into check_content and every format checker it dispatches to. The byte source is the one thing every checker reads through, so I'll give pieces_source_c a deadline. The default is time_point::max(), which means no limit. Once steady_clock passes the deadline, read_at returns -1 and sets an expired flag. read_at is const, so the flag has to be mutable, and I'll make it an atomic<bool> with relaxed ordering. The header gains set_deadline and expired(), plus includes for atomic and chrono. The deadline check happens after the offset >= size_ early return, so a read past the end still returns 0 as before.

In judge_deleted_file a small lambda does the work. It builds the source, sets a deadline of now plus the lesser of seconds_per_file and seconds_left, and clamps that at zero. With no budget it falls back to an hour. It runs check_content, and if the source expired it returns a default content_check_s, because a timed-out check says nothing about the file. The three call sites go through this lambda. Each check gets its own fresh deadline. I don't subtract the time it used from seconds_left here, which is probably worth a later look.

Edge cases: a zero or negative budget means a deadline of roughly now, so the first read that gets past the end-of-file check fails. A checker that stops once a read fails must not report whole, and the expired override covers that. A test should make sure a fragmented photo is still put back together from free clusters and copied out byte for byte. That way I know the deadline doesn't trip normal checks.